When a command runs while a tree item is still being edited in place (Save, Open, closing the window, or the end of a desktop session), the typed text is ignored. It may be lost, or the command may run on stale data. Any open edit should first be finished the way Enter finishes it. An unchanged edit should simply close, as Escape does. If the typed text is refused, the command should not run.

Today the tree view is a plain QTreeView with folding helpers. It has no notion of which index an in-place editor is open on, so the window cannot find or finish that editor before a command. Qt keeps the editor hidden behind the protected edit() path. I will override edit() to remember the opened index in a QPersistentModelIndex, but only when editing really started, meaning state() is EditingState. I will also add isEditing() and finishEditing(). finishEditing() reads the editor's user property and compares it to the model's EditRole data. If they match, it closes the editor with RevertModelCache. Otherwise it calls commitData and then closes the editor. It reports None, Dropped or Committed. I use the persistent index, and check indexWidget, because rows can vanish while the editor is open. Overriding edit() hides the public overloads, so I bring them back with a using-declaration.

The window's RunCommand calls this before every command. A refusal in tv1Edited sets a flag that stops the command. Session commit also asks isEditing() to decide whether there is something unsaved. Tests should cover three cases: a changed edit that is committed before Save, an unchanged edit that is dropped, and a refused text that blocks the command.